Opening the popular-software menu the first time blocks the UI while the popular Kiblet list is fetched from the client service, which can take up to the 5 s time-out. The fetch should not block. The menu items should appear once the answer arrives, and a failed request should leave the list empty.

Right now TMyHttpUtils::DoHttp_GetPopularKibletsString makes a synchronous GET through TxIdHttp with a 5000 ms time-out and returns the body, or an empty string if there are no SiteLinks or the request fails. TPopularKibletList::ReadFromWeb wraps that call. The menu's first-click handler calls DoHttp_GetPopularKibletsString inline, so the UI thread can stall for up to five seconds. The request helper is moving to a callback form that takes a context object, so I'll reshape this function to match. It will take a QObject context and a completion function, pass an empty string on any failure, and deliver nothing if the context is destroyed first. I'm dropping ReadFromWeb rather than keeping a blocking wrapper, since that would bring the stall back.

There is one edge case. When SiteLinks is missing, the callback must still come from the event loop and not run synchronously, so callers see the same ordering either way. I'll queue it through invokeMethod, falling back to the application instance when the context is null. The header only needs a forward declaration of QObject and an include for <functional>. The menu's fetch hook will take a completion function, and its build function will take the list text as a parameter. Tests need to wait for the answer: one checks that an error status gives an empty string through the callback, and one checks that the menu fills in once the reply lands.